When many checks in a series use the same mask file, each check currently keeps its own copy of the mask's full pixel array, even though the file is read only once and cached for the series. For long series this wastes memory and copying time. Checks of a series should share the cached mask pixels instead, with results unchanged.

Today check_read_mask takes the Data2D to fill. Without a series cache it reads straight into it. With a cache it looks the file up and builds the cached entry on the first read. Then it copies f->data.intens into the caller's mask, and that copy is a full image of values for every check in the series. load_mask also assigns kImageValues zeros to c.mask before the call, so each check allocates those pixels even when they are about to be overwritten from the cache. I will keep a shared_ptr to the cached entry's data in the Check, using the aliasing constructor so the CheckedFile stays alive. c.mask then keeps only its name and the count of values. I am choosing that over shrinking Data2D or pointing at the cache with a raw pointer, because the cache can evict entries.

Once c.mask.intens can be empty, every reader of the mask pixels has to go through a single accessor, mask_pixels. That covers dead_or_hot_pixels in check_flat_outliers and the beam-centre lookup in mask_warnings. Anything else that reads c.mask.intens probably still needs a look. The zero-fill moves into check_read_mask, onto whichever Data2D is actually read into. load_mask has to reset shared_mask first, so a generated mask (mask_source not 1) never picks up a stale shared pointer. A test should check that flat outliers and the beam-centre warning come out the same with and without a series cache.